The test suite checks several behaviours in more than one place, so a single change breaks several tests and it is hard to tell which test owns what. In the desktop tests, the table-driven check that valid `--scale` and `--lang` arguments parse correctly overlaps with coverage elsewhere. The goal is for each behaviour to be pinned by one test only. The desktop tests should keep the screen-scale decision and the bad-option exit status, and drop the overlapping parsing check.

Today `TestDesktop::options` feeds `parseOptions` a program name plus arguments from `options_data`. The rows cover no arguments, `--scale 1.5`, the `--scale=2.25` form with `--lang en`, and `--scale 4` with `--lang=cs`. The test asserts an empty error, the scale via `value_or(0)`, and the language. This is valid-input parsing, and I think it is probably pinned elsewhere, though I need to confirm that before dropping it here. What the desktop test uniquely owns is `Scale::decide` in `scaleForTheScreen` and the exit status in `badOptionsStopWithStatusTwo`, and both stay. Once the slots and their declarations go, the `game/options.h` include has no user in this file. I still have to check that `badOptionsStopWithStatusTwo` does not reach `Options` through that header, because if it does the include has to stay.

The same cleanup runs through the other tests. The art test stops measuring whether captions fit inside button borders, since the fit test is the place for text fitting, and it keeps only the focus look. The fit test's foreign-text case becomes a design-font assertion inside the inventory's `longTextIsCutAtBottomOfLabel`, which already shows the long message and checks it is cut. The fit test's window-opening helper moves into shared test support so other tests can use it. I am choosing to delete duplicates rather than parametrize them further, because the aim is one owner per behaviour. After the cleanup, every remaining assertion should still fail if its own behaviour regresses.